When a control point is inserted or deleted on the spectral canvas, the owner is handed the curve twice: once unsorted, then sorted. Anything listening to the curve sees a half-finished edit. The canvas should hand over one sorted curve per pointer event, so listeners always see each edit whole.

Today writeReordered calls writeCurve with the edited list and then again with the sorted copy. It is used by removePoint, and also by pickUp when a drag creates a point. In that creation case the moveActivePoint that follows in the same update reads the curve back and writes it a third time. So one drag update that creates a point can reach curvePoints.set up to three times. I want each event to write once, and always in frequency order. I am dropping writeReordered. removePoint writes the sorted list and reports. handleDragChanged reads the curve once and passes it by reference to pickUp. pickUp now returns whether a point is active. A created point goes into that vector and is written only by moveActivePoint, which sorts first and then locates the id.

The sort helpers move into the curve-model code, next to curvePointsOf and controlPointsOf. There sortByFrequency first checks is_sorted, because curves written by the canvas are already in order. Edge cases to keep in mind: an Option-drag that deletes returns false, so no move follows. If the curve is replaced mid-drag, indexOf still fails and the move stops. A test should count the set calls: exactly one per create+move, and one per delete. It should also check that the list each call receives is sorted by frequency.